Dialogs and windows need to open centred on the desktop, keeping their size, the way they did in the old program. The origin has to be half the leftover room on each axis, rounded down. That includes windows bigger than the desktop, where the leftover room is negative. Today there is no shared, testable rule for computing that position.

I want centring to be a pure calculation apart from the widget code, so I can test it without a screen: a function in maker/windowlogic.h, centeredOrigin, which takes the desktop rect and the window size and returns the top-left point. The UI-side CENTER helper can then move the dialog to that point. Its widget test already expects the position to be the desktop size minus the dialog size, shifted right by one. So the rule is an arithmetic shift right by one, not division by two. The two differ once the remainder is negative: on an 800×600 desktop a 1001-wide window must land at -101, not -100.

The table test pins down four cases. An odd width (301 gives 361) and an odd height (201 gives 283) check rounding down on each axis. A window exactly the desktop's size gives 0,0. A window larger than the desktop gives -101 and -50. Every case uses a desktop at 0,0, so how a non-zero desktop origin is handled is left open. I put the size in each failure message so a failing case is easy to identify.